Identifiers, view names and other text in the model are stored as GBK bytes. Nearly every interface passes them around as a plain string_view, though, and only a parameter name or a comment says which encoding is meant. That makes it easy to hand UTF-8 from the command line, or other undeclared bytes, to code that escapes or stores GBK, and the compiler will not complain. The text importer reads identifiers from a GBK file and passes them to the model and to error messages. It should state that encoding explicitly, so that a mix-up between encodings becomes a compile error and not garbled output.

The importer's IdField currently returns the raw field from m_reader as a std::string_view. It refuses an empty field and one longer than ZNetObject::MaxIdLength. ReadNode, ReadPipe, ReadPump, ReadValve, ReadTank and the pipe-point branch of ReadSection take that view. They feed it to SetId, to the m_linkById and m_nodeById lookups, and to the local Quote helper for messages like "管段 … 不存在". All of this works only because the file happens to be GBK. Nothing in the types says so, and the same holds for MessageText::Quote, whose parameter is called gbk but is just a string_view.

MessageText now takes a GbkView, GbkCodec's FromUtf8 and UpperAscii return GbkString, and SetId wants a GbkView as well. So this file has to say where its bytes come from. The natural place is IdField. It wraps m_reader.Field(i) in a GbkView once and returns that type, and every caller holds a GbkView. I could leave IdField returning string_view and wrap at each SetId or Quote call. That scatters the encoding claim across a dozen places and keeps untyped identifiers flowing into the lookups. Doing it at the point where file text first becomes an identifier keeps the claim in one spot, next to the length check. The header declaration of IdField changes to match.

Quote keeps two overloads. One takes a GbkView and forwards it. The other takes a std::string_view for raw file text that isn't an identifier, such as a bad number field, and wraps it in a GbkView before quoting. The comment on it records that the file is GBK. I want the conversion spelled out at that single point. An implicit conversion from string_view inside MessageText would defeat the whole point, because the command-line path in NumberOption would then compile silently without going through GbkCodec::FromUtf8. With both overloads present, the argument type decides, and a GbkView from IdField picks the exact match.

Some edge cases need care. GbkView must still offer empty() and size(), because IdField checks both. The byte length against MaxIdLength must stay a byte count, not a character count, since GBK double-byte identifiers of up to 19 bytes are allowed. The lookups m_nodeById.Find and m_linkById.Find now get a GbkView, so their key type probably needs to accept it or convert via Bytes(). That needs a look. Zero bytes in a field still have to be refused, and SetId returns false for them. I'm assuming the importer surfaces that failure, but I should check how SetId's result is used here.

For tests, I want an import whose identifiers contain GBK double-byte characters. It should check that they reach GetId unchanged and that an error message for a missing node or pipe quotes the GBK identifier escaped, not as raw bytes. An identifier exactly at the byte limit should pass, and one byte more should fail. The existing NetObjects tests already exercise SetId with explicit GbkView wrapping, so the importer tests mainly need to prove that the typed path behaves as the untyped one did.